The end-to-end viewer tests fail to build with some compilers. Several tests unpack the corner coordinates from `Corner(...)` with structured bindings and then use them inside the predicate lambda passed to `CaptureWhen`. Before C++20, a lambda may not capture a structured binding. GCC accepts this code, but Clang and other strict C++17 builds reject it, so the whole suite cannot be compiled or run there.

The goal is for these tests to compile under strict C++17 on any conforming compiler. Every test must keep exactly what it checks today.

Five tests share one pattern: the window-centre test, the 144 dpi test, the wheel-zoom test, the delete test and the resize test. Each writes `const auto [cx, cy] = Corner(...)` and then calls `CaptureWhen` with a `[&]` lambda that reads `i.At(cx, cy)`. The resize test does the same a second time with `nx, ny` after `X.Resize(window, 401, 301)`, and its lambda also checks the width and height. The values are fine. The problem is that in C++17 a lambda cannot capture a name introduced by a structured binding, whether by default capture or explicitly. Clang enforces this and GCC lets it through, so these tests compile in one toolchain and not the other.

The simplest fix is to stop binding the names through a structured binding. I'll keep the result of `Corner` in an ordinary local (`corner`, or `resizedCorner` in the resize test) and declare `cx`/`cy` or `nx`/`ny` as plain `const int32_t` variables read from `.first` and `.second`. Those are ordinary variables, so `[&]` captures them under any C++17 compiler. I'm relying on `Corner` returning a pair-like type with `first` and `second`. That seems likely, because `WindowSize` is compared against `std::pair<int32_t, int32_t>`, but I should confirm the declaration. I also want to check that the element type converts to `int32_t` without narrowing surprises.

I considered two other fixes. One is to keep the structured bindings and give each lambda an init-capture such as `[&, cx = cx, cy = cy]`. That is legal in C++17, but it makes every predicate longer and is easy to forget the next time someone writes a predicate. The other is to raise the language standard to C++20, which changes the build for the whole project just to allow a test idiom. Plain named locals keep the lambdas as they are and hide nothing.

The wheel-zoom and delete tests call `CaptureWhen` only to wait for the first paint, but their lambdas still capture `cx` and `cy`, so they need the same fix. In the resize test the second pair needs a differently named holder (`resizedCorner`) so it does not clash with `corner` in the same scope. Outside these tests, I should search the rest of this file and the other test sources for structured bindings used inside lambdas. Any other such spot would break the Clang build the same way.

No new test is needed, and the assertions stay exactly as they are. The check is that this file now builds under Clang as well as GCC in C++17 mode. After that, the five tests should still pass with the same expectations: pixel (0, 0) of the picture at the centre corner, (1, 1) one pixel diagonally away at 144 dpi, and the resized window reporting 401 by 301 with the corner recomputed for that size.